The elapsed time printed after a run ("(… s on … threads)") comes from the wall clock. It can be wrong, even negative, if the system time is adjusted while the simulation runs. The timing should measure true elapsed time regardless of changes to the system clock.

Today main times the run with a local helper, Seconds, which reads velkor::platform::ClockNow and builds a double from its seconds and milliseconds fields. That is calendar time. An NTP step or a manual clock change during RunCommand shifts the difference, and the value is only good to the millisecond. The cause is using a wall clock for a duration. The fix is a monotonic source, and the platform layer is where OS clocks already live. I'm adding SteadySeconds beside ClockNow, using CLOCK_MONOTONIC on POSIX and QueryPerformanceCounter over QueryPerformanceFrequency on Windows. Fixing the sum inside the local helper wouldn't help, because ClockNow itself is the wrong clock.

Once both reads go through SteadySeconds, the anonymous-namespace helper has no callers and goes away. SteadySeconds has an arbitrary epoch, so only differences mean anything. Its header comment says so, and I'll probably grep for any other ClockNow-based durations. A test should check that two successive SteadySeconds calls never decrease and that a short sleep shows a positive difference. The printed format and its terminal-only condition stay as they are.